When the configuration dialog is opened and "确定" is pressed without touching the place, the stored latitude and longitude are quietly changed. The dialog shows them rounded to tenths of a degree, and confirming turns those shown digits back into the place. A place such as −33.87°, 151.2093° or a chosen city's exact coordinates becomes the rounded value. Confirming an unedited place should keep it exactly. A field the user really edited, including only flipping the hemisphere, should still take the typed value.

Today ShowPlace fills EditLat and EditLong with tenths of a degree and sets the hemisphere radio buttons. Button1Click then parses those fields back into latitude and longitude, clamps the latitude to ±π/2, and writes the result into sky_. The full value is never kept, so what the user confirms is always the rounded text. Even picking a city stores the rounded figures rather than the city's own coordinates. The existing test accepts this and checks Shanghai only to 31.2/121.5 in degrees.

I'd rather not show more digits, since that changes what users see and still loses bits. Instead, ShowPlace can remember what it displayed: the latitude and longitude strings, both radio states, and the exact radians they came from. Button1Click compares the current fields with that record. If the latitude text and the north/south choice are unchanged, it uses the remembered latitude. The same applies to the longitude text with east/west. The two axes are handled separately, so editing one keeps the other exact. Flipping the hemisphere while keeping the same digits counts as an edit. Because choosing a city goes through ShowPlace too, a city choice then confirms to Cities[i] exactly.

Tests should check several things. Confirming −33.87°, 151.2093° untouched keeps both values bit for bit, while the field still reads "33.9". Choosing Sydney stores Cities[6] exactly. Turning on RadioButtonNorth gives +33.9° from the typed digits. Typing "151.3" and calling EditPlaceChange gives 151.3°. The Shanghai test tightens to exact equality with Cities[2]. The stored exact value should pass through the same clamp as the parsed one; that probably holds already for loaded settings, but it still needs a look.